Several source files are no longer formatted to the project's style. Some lines run past the column limit. Some one-line if/else bodies and hand-aligned initializer tables do not match what the formatter produces, and one test file ends with a stray blank line. The code should be reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

In TBaseForm::SetupTexts there are two problems. The table that pairs each action with its resource string has its columns padded wider than the formatter's own alignment. The range-for over EmptyAction, EmptyAction1, pFind and the others wraps its braced list mid-way, where the formatter would break after the colon and keep the list whole on the next line. Neither touches behaviour: the same pairs go to TranslateAplText and SetCaption, and the same actions are handed to RegisterOwnText in the same order. I'll let the formatter's layout win rather than hand-tune spacing, because hand alignment is exactly what drifted here.

The same pass has to cover the other files. Over-long EXPECT_EQ calls get their expected string or value moved to a continuation line. The ternary in RegisterAccessFuncs breaks before the colon. Single-line if/else bodies in the terminal UI and in GetMassCheckHandler go onto their own lines. The long command-line loop in main is split, and the trailing blank line at the end of the printer test is dropped. Care is needed with the wrapped string literals: adjacent literals must still concatenate to the same text, Cyrillic included, so no space or character gets lost at a break. No new test is required. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.